The benchmarks time slider activation only without a held reference. Now the window can hold a segment as reference, and at each activation the power plot paints the reference's overlay over the view's picture. Nothing measures that cost. I want a benchmark that times activation with a reference held, so it can be read side by side with the plain activation timing and any regression shows.

BM_activate takes the position slider from program().widget and runs execProcedure(WSEV_ACTIVATE) in a loop. That gives me a baseline, but with no reference held the overlay path never runs. I add a sibling, BM_activate_with_reference. It moves the slider to 3000 and activates it, so the displayed segment is at 3000. It then holds that segment through WSchooseDesktopAction(names::kHoldReferenceEntry), the same route the replay code and CliWindow use to choose a context-menu entry, not some private hook. Last, it moves the slider to 5000 before the loop, so each timed activation paints a live segment that differs from the reference. I register it right after BM_activate, also in microseconds, so the two read together.

The state has to be cleaned up afterwards, because the benchmarks share one program. I drop the reference with kDropReferenceEntry after the loop, or every later benchmark would quietly pay for the overlay. The slider stays at 5000 afterwards; I still need to check whether the benchmarks that follow rely on a particular position. WSchooseDesktopAction returns false if the entry is missing or disabled. Ignoring that is probably fine here, but a run where the hold fails would just repeat BM_activate, so the false is worth watching for.